The four single-sheet Excel members, CreatePDFfromExcel, CreatePDFfromExcel2, CreatePSfromExcel and CreatePSfromExcel2, each have their own handler. Each handler rebuilds the same long list of frame arguments by hand before it calls the shared sheet conversion. The four copies differ only in the output name, the printer name and whether the Distiller extras are passed. A change to a parameter has to be made four times, and the copies can quietly drift apart. The members should behave exactly as they do now, but their argument plumbing should live in one place.

Today each of the four handlers calls convertSheet with two flags, pdf and callerPrinter, plus a SingleArgs aggregate built inline from the Frame. The four initializers are nearly identical. The PDF members use "strPDFFile" and the PS members use "strPSFile". The "2" members read "strPrinter" where the others read "strDistiller". Only the PDF pair passes the four trailing Distiller fields: "blnShowWindow", "blnSpoolJobs", "strJobOptionsFile" and "blnApplySecurity". Everything else is the same: the workbook, worksheet, range, both passwords, landscape, the page-setup block with its six margins, and "lngFirstPageNumber". Each handler returns an empty Variant.

The duplication exists because each of the four flag combinations got its own copy. The flags passed to convertSheet already say which names to read, so the argument list can be built once from those same two booleans. I will write one helper that takes the Frame and the two flags and returns a SingleArgs. It picks the output key from pdf and the printer key from callerPrinter. It fills the common fields in aggregate order, then assigns the four Distiller members only when pdf is true. That keeps the PS members from ever looking up "blnShowWindow" and the others, which their parameter lists do not declare. The PS initializers today stop at "lngFirstPageNumber", so those members are left at their defaults. Building the struct up to that point and then assigning the extras gives the same result. This relies on showWindow, spoolJobs, jobOptions and applySecurity being the field names in SingleArgs and on their defaults being null. I should check the struct definition to confirm both.

The registration in describe takes a function pointer with the handler signature (CreatePDF&, Frame&). A lambda that captures the flags would probably not convert to that pointer. A function template parameterized on the two booleans gives four distinct plain functions with the right signature, and the call sites state the combination plainly. I will use convertOneSheet<true, false> and its siblings in place of the four named functions. The template just forwards its parameters to both convertSheet and the helper, so the two flag uses cannot disagree.

I need to keep the current mapping exactly. CreatePDFfromExcel is pdf with the Distiller, CreatePDFfromExcel2 is pdf with the caller's printer, CreatePSfromExcel is PS with the Distiller, and CreatePSfromExcel2 is PS with the caller's printer. The parameter specs passed to m.method stay unchanged. I should also confirm that Frame's operator[] returns a stable reference for the lifetime of the call, since the helper returns pointers into the frame. That is no different from the current inline version. The inline version built the aggregate directly in the argument position, while the helper returns it by value. Copying pointers is harmless.

Nothing else should reference the four removed function names. I should grep to make sure, in case a header or another member table points at them.

A test should call each of the four members with distinctive values and check what reaches convertSheet or its effects. It should confirm the output path comes from strPDFFile or strPSFile as appropriate, and that the printer comes from strPrinter for the "2" variants and strDistiller otherwise. It should check that the job-options and security arguments are honored for the PDF members and absent for the PS members, and that the margins and first page number still arrive in their right slots.